The select thread's keep-alive counting reads the wall clock, so a clock change can delay or trigger the connect and keep-alive limits. If the system time is set back, a dead link can go undetected for a long time. If it is set forward, a healthy session can be dropped. Counting should follow real elapsed time only.

Today SelectThread seeds lastTick from plat::nowSeconds() and reads nowSeconds() again after each wait. Whenever now - lastTick >= 1 it bumps s.kpaCount_. That count is then probably checked against kConnectLimit and kKeepAliveLimit. nowSeconds() is wall-clock time. If the clock is set back, now - lastTick stays negative until the clock catches up, and no counts accrue. If it jumps forward, the next pass counts only once, since lastTick simply becomes now. So a forward jump shifts when counting happens rather than racing the counter ahead. Either way the limits are tied to something the user or NTP can move.

I'll switch to a clock that only goes forward. plat::monotonicUs() already exists, and dividing by 1000000 gives whole seconds in the same shape nowSeconds() returns. The comparison and increment logic can stay exactly as is. A small local helper keeps both call sites identical and carries the reason in a comment. Both the initial lastTick and the per-loop now must use it, because mixing clocks would break the difference. A test should drive the loop across a wall-clock change, if the platform layer can fake one. It should check that the count still advances once per elapsed second.